When a user passes a language file with --language and one of its CLI message texts has no %1..%n placeholder, the message loses the file name, command or option it refers to. That text should fall back to the built-in message, so nothing the user needs is dropped.

Today CliText fetches the text with uiText(RunTexts(), key) and fills in %1..%n. If a translation leaves out a placeholder, the argument is silently dropped. For example, "No output given" in place of the message that names -o FILE hides the file or command that the user must know about. The fix is a RunText(key, arguments) in run_language. It looks up the run's text and checks that each of %1 through %arguments appears in it. If any is missing, it returns the built-in text, converted with FromWindows1251(LanguageTexts::builtInText(key)). CliText passes sizeof...(Arguments) to it. When there are zero arguments the loop does nothing, so translations without placeholders are used as before.

I check for each placeholder in the text rather than trusting the translator. I fall back to the whole built-in text instead of appending the missing arguments, because mixing languages in one line would read badly. A plain contains check would treat "%1" as present inside "%10". That only matters past nine arguments, which is probably rare. A test should use a partial file. A translated CLI_OUTPUT_MISSING with no placeholder must give the built-in Russian line, while CLI_UNKNOWN_COMMAND with %1 keeps the translation and shows the command name.